When a download hits a redirect, the command-line downloader does not handle it the way the GUI-less front end should. It needs to follow redirects itself, respecting the user's settings and the "clean" option, so redirected URLs download correctly instead of stopping or misbehaving.

In runDownload I build a DownloadController, attach an FtpDownloadDriver to its session, optionally set the auto-resume second length, and then hand the URL to the front end. Nothing in this setup handles redirects. The controller probably signals a redirect but leaves acting on it to whoever is listening. The handling logic lives in a separate component so other entry points can reuse it. Here I only need to construct it with the pieces it depends on: options.clean, the controller, and settings.

I make it a const local created right after the FTP driver is attached and before the URL is set. That way it is in place before any transfer starts, and it outlives the download because it lives for the whole function. Its constructor probably connects to the controller, so it must not be destroyed early. It also needs no later changes, which is why const fits.

A test should check that a redirected URL ends in a completed download. It should also check that the clean flag changes how the redirect step behaves.